DCC file transfers cannot resume. When a download breaks off, the partial file is left behind, and the next offer starts again from byte zero. Both sides should be able to continue from where the data stopped. Large transfers over unreliable links are otherwise hard to finish.

Today DccSend::serve calls ServeFile with the file name and size but no start position, and ServeFile begins at 0 and reports progress 0. The receiving side now detects a partial regular file smaller than the offer and can ask to continue from its size. The sender therefore needs to learn that position and start serving there. The sender also has to record whom it offered the file to, so that a resume request is only matched to this offer when it comes from that nick. RemoteNick holds this, and nicks compare without case. The serving code runs on a server worker thread, while the request arrives through the GUI side. For that reason I store the position in an atomic resumeAt_ and not a plain member, and serve takes it with exchange(0).

The exchange means the position applies to one connection only. A later reconnect starts from zero unless ResumeAt is called again. ServeFile clamps the position with min(from, size), so a position past the end cannot push the sent count beyond the file. The initial progress report then shows the resumed offset. Tests should pin three things. A connection after ResumeAt starts at that offset and reports it first. A second connection goes back to 0. An oversized offset is clamped to the file size. The code that handles the incoming resume message, probably in the offers or command code, still needs a look so that it sets RemoteNick, calls ResumeAt and replies to the peer.